Seeded random walks are supposed to be reproducible, but the gamma-distributed step lengths and the other transcendental calculations go through the platform's standard maths library. Different compilers and C libraries can round exp, log, pow and the trig functions differently. The same seed can then produce a different walk on another machine. I want these results to be identical on every supported platform.

Today `RandomGenerator` builds its `e_` constant from `std::exp(1.0)`. `gamma_small` uses `std::pow` and `std::log` for both acceptance branches, and `gamma_large` uses `std::log` in its second acceptance test. These functions are not required to be correctly rounded, so one ulp of difference in a log or pow can flip an accept/reject comparison. After that, every later draw shifts and the whole walk diverges. The same problem reaches the landscape heights, the chain movement trig and the `pi` computation in `Simulation`. So the fix is to route all of them through one project-owned implementation, `math::exp`, `math::log`, `math::pow` and the rest from a new `model/portable_math.h`. Patching only the generator would still leave platform-dependent heights and headings. Functions that are exact by definition, like `std::trunc`, can stay as they are.

In this file I swap the calls in the constructor, `gamma_small` and `gamma_large` and include the header. The accept/reject logic itself stays untouched. The reference walk in the tests reimplements gamma, foray and the landscape sum independently, so it must switch to the same functions. Otherwise it would compare against a different libm and could disagree with the model. The hill tests' expected values should use `math::exp` for the same reason. A test should pin down that a fixed seed yields exactly the reference walk's positions, and ideally some fixed gamma draws compared bit-for-bit.